When an ESC flash or verify runs from the ESC flash frame, the rest of the application cannot tell that a long device operation is under way. The same gap exists for connect, check, setup read/write and interface flashing. Each of these should announce itself as running for its whole duration, so the application can respond properly, for example on window close, while it is active.

FlashSelectedESC and VerifySelectedESC already defer through TActionPause and then bail out early. Flash does that on CheckSelectedESCtoFlashSameVersion; verify does it when there are no ESC targets or VerifyFlashMemoryArm_Prepare fails. After those checks they set FIsFlashInProgress or FIsVerifyInProgress. Those flags belong to this frame, though, so nothing else knows an operation is running. The interface manager paths (DoFlashVorlek, DoVerifyVorlek, the setup read/write, connect and check) and the Arduino flash are getting an RAII TRunningOperation guard. I want the ESC frame to match them, with EscFlash for flashing and Verify for verifying.

I place the guard right after the early returns. That way a deferred or rejected request never counts as running. A scoped const object also releases on every exit, including exceptions, which a flag pair would not guarantee. Verify holds the guard before LogBeginRun and the in-progress flag. A test should check that the operation is registered during flash and verify, and that nothing is registered once a deferred or aborted call returns.